The very first start with an empty data folder goes badly. It warns "Log file: …NewLog.tvk not found! Create new log." even though nobody named that log, and it never asks for the station call or which configuration to use. A first start should guide the user through the station setup and then the configuration chooser. It should create the default log without a warning, and it should not ask again on later starts. A log that was named and has since disappeared should still produce a warning.

Today this file only has helpers such as ChooseLogFile, which picks a log from the parameters or the configured path and falls back to a moved copy under Log/. Whatever starts the main form decides on its own to warn when that path is missing. It has no way to tell "nothing was ever named" apart from "a named log vanished", so the warning fires on a fresh folder. I want two small, testable decisions here instead of more branching in the form. PlanStart treats a missing tovak.ini as a first start. It shows the welcome and the station setup only when that is true, the guide is wanted, and it is not a reload. The chooser shows on reload, on a guided first start, or when the SelectLogType flag exists under Configs/. ChooseStartupLog counts a log as named when a non-debug parameter was given or the stored path is non-blank. It falls back to Log/NewLog.tvk and warns only when the log is both named and missing. It checks isFile, so the Log folder itself counts as missing.

The main form probably still needs to call both helpers, so that needs a look. Tests should cover several cases: an unguided embedded start shows nothing, a first start with the guide shows the station setup and then the chooser, and a later start asks nothing and keeps the same log. They should check that a "/debug" parameter with blank storage stays quiet, that a path parameter that does not exist warns, and that a removed log warns.